The bin page reads a KiCad bill of materials, but it always checks stock for a single board. It cannot say how many boards the stock is enough for, and it cannot produce a list of the missing parts to order. Users building several boards need both.

Today `buildBinPage` places the "Загрузить список деталей…" button at x 392, y 50, size 177 by 21. There is nothing on the page for a board count and no way to export what is short. The Inventory side is getting `setBoards`, `writeShopping` and `kMaxBoards`. These multiply each row's per-board quantity by the board count, look the rows up again, and write a CSV of short parts. So the page needs a spin box limited to 1 through `Inventory::kMaxBoards`, a "плат" label beside it, and a "Список покупок…" button.

The page uses fixed coordinates. The free strip is at y about 54, right of the type label and "Точный поиск", left of the load button, and above the list. I put the label at 150, the spin at 180 with width 60, and the button at 246 with width 140, which ends at 386, just before 392. The spin and button heights are 18, and the label's is 15, so they stay clear of the list.

The spin's value-changed signal still needs wiring to `setBoards`, passing the exact-find state. The shopping button needs a file dialog that calls `writeShopping`. A test should check that the widgets do not overlap at every window size, and that the spin's range matches `kMaxBoards`.